The registry profile store's method names clash with names the Windows headers already use. GetProfileInt, GetProfileString and WriteProfileString are probably macros there that expand to their A/W variants, so the build depends on include order and which character set is selected. The store and its interface also sit in the global namespace, where collisions like this are easy to hit. Readers and writers of settings need names that cannot be macro-expanded, and the store should live in the project's tarnwick namespace. Stored behaviour must not change.

Right now CRegistryProfileStore implements IProfileStore with GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. It keeps values under HKEY_CURRENT_USER, integers as REG_DWORD and texts as REG_SZ, and a value of the wrong type reads as absent. Both the declarations and the out-of-line definitions use these names. Wherever a Windows header is included first, some of those identifiers probably get rewritten by the preprocessor into the A or W API names. That gives confusing mismatches between declaration and definition, or overrides that don't match. The class and everything around it are also in the global namespace.

I could undef the macros or control the include order, but that is fragile and every new translation unit would have to repeat it. Renaming is the lasting fix. I'll use ReadProfileInt and ReadProfileString for reads and StoreProfileInt and StoreProfileString for writes, which keeps reads and writes clearly apart. I'll also wrap the header and the implementation in namespace tarnwick. The file-local anonymous namespace holding QueryValue goes inside it, and the closing brace comes after Commit. The bodies stay as they are: WriteValue with REG_DWORD or REG_SZ, the DWORD cast, and Commit resetting m_bWriteFailed.

Since these methods override, IProfileStore needs the same renames. So do every caller and every fake store, and those still need a look. The test file also has to open namespace tarnwick around its anonymous namespace so it can see the types without qualification. Other names in that test move too, such as the power test calling ExitSystem with EWX::Reboot and EWX::Shutdown, so that header probably changes alongside. The existing registry test should keep pinning its round trip under the new names. That includes a DWORD stored where a string is expected, and a string where a DWORD is expected, each returning the caller's default.